The Indonesian root guesser proposes poor candidates for some words, or puts them in a poor order. Every menge- word is reduced to a bare root: mengekor gives only "kor", never "ekor", and mengelola gives only "lola", never "kelola". A be- prefix is split off anywhere, so berzakat also yields "rzakat". Short meng-/peng- words such as pengodean put "ode" ahead of "kode". I want the likely roots offered, the likeliest ones first, and the nonsense splits gone. A final -i should be stripped only after a verb prefix, so that praktisi gives no roots. A ber- word should keep its -an noun first, so berbahan gives "bahan" first. This matters because the likeliest roots are tried first.

In addPrefixRoots, a stem starting with me/pe followed by "nge" is handled only by dropping all of "nge". So mengecat gives just "cat", and the ng branch with the k-restoring step is never reached for those words. In the plain ng branch the bare root always comes before k+root. The prefix loop strips be- whenever the remainder is long enough, which is why berzakat also yields "rzakat" and bekasi yields "kasi". I'll fix this in the prefix logic.

For menge-, I'll let the ng branch run first and then add the bare remainder after "nge" as the last candidate. That gives ecat, kecat, cat for mengecat and elola, kelola, lola for mengelola. For a vowel-initial root, k goes first when the root is short: at most three letters, or a single syllable. The syllable count needs to treat ai, au, ei and oi as one vowel, so that mengaint gives kaint before aint. I'll allow be- only before r plus a vowel, or before a first syllable ending in "er". That keeps berumah → umah, rumah and bekerja → kerja, and drops bekasi and rzakat.

The -i and -an behaviour lives in the suffix stripping, not in the prefix code. -i should come off only when a verb prefix is present: praktisi gives nothing, ditandai gives tandai, ditanda, tanda. ber- should keep its -an noun ahead of the shorter stem. That part still needs its own change, and the header comment should describe both rules. The tests should pin the exact order for pengodean, mengaint, mengekor, mengelola and mengecat. They should also check the empty results for bekasi and praktisi, and the order for berbahan and ditandai.